When `jobshop-niching init` writes the parameter file, its summary line currently shortens the enabled operator names, for example cutting "segmentFillCrossoverEnabled" down to "segmentFillCrossover". Those shortened names appear nowhere else: not in the file, not in other messages. The summary should show each enabled flag under the exact name the file uses, so users can find the line they need to edit.

Right now `enabledOperators` walks `kParameterFields`, crossovers first and then mutations, and keeps each field whose value is 1. For each one it builds a `std::string_view` of `field.name` and cuts it at the first "Enabled". That gives a third spelling of the operator names that only this message uses. I'll append `field.name` unchanged, which also lets me drop the `<string_view>` include. The order and the ", " separator stay the same.

Once each entry ends in "Enabled", the old "operators …," wording reads oddly. I'll change the label to "enabled: " and end the list with a semicolon, since the list itself contains commas and would otherwise run straight into "4 mate candidates". If no flag is 1, the list is simply empty after "enabled: ". I'll also update the comment above the function. The init test currently checks only a prefix of the message. It should compare the whole message for the defaults, so that the exact flag names, their order and the punctuation are all pinned down.